When a compressed tile has a huge chunk, extraction currently treats that chunk as one part, so a single job decodes the whole chunk at once. Such tiles should instead be read in order through the codec, block by block, to keep memory and work per job bounded.

In `ExtractionPipeline::execute`, when a part layout is chosen for a tile, I set `cutting->points_total` from the reader header and take the parts as units of work. Each part becomes a job that decodes it in full. For a compressed tile whose chunks are enormous, one part can be one giant chunk, and that job decodes far more than `kBlockPoints` at once. The fallback path already exists: with no parts and no `points_total`, the tile is read in order through the codec's window, a block at a time.

So after choosing parts, I check whether any part's `count` exceeds a cap of eight blocks. If one does, I reset `points_total` and clear `parts`, sending the whole tile to the ordered read rather than splitting only the oversized chunk, which the codec couldn't do anyway. Tiles whose parts are all at or under the cap keep their parallel parts. A test should cover one tile with an oversized chunk taking the ordered path with correct counts, and one with chunks exactly at the cap still using parts.